The sky is currently drawn wherever it happens to sit in the thing pool, with the depth test on, like any other model. Because the pool keeps no order, it can land after other things. On a software rasteriser it is also an expensive full-window pass. I want the sky always drawn first, as a plain opaque fill behind everything, with no depth testing against it. Its texture should also be drawn as cheaply as possible. Frame rate on slow renderers matters, and the output should look the same.

Today ThingDrawAll makes one pass over thingIndex. It skips dead things and things that fail ThingInView, queues translucent ones into thingSortIndex by depth, and draws the rest in pool order. That order is arbitrary, because a freed slot takes the last thing. So the sky, which surrounds the camera, gets no guaranteed place in the sequence and has to rely on the depth test. If I turn its depth test off with THING_NO_DEPTH_TEST, which is the cheap fill I want, it could paint over anything drawn before it. It must come first.

Sorting the pool or reserving slot zero would fight the free-list behaviour. Instead I add a THING_BACKGROUND flag and a separate leading loop that draws every live background thing. The condition masks BACKGROUND and DEAD together and compares the result with BACKGROUND alone, so a dead sky is skipped. The loop also checks that draw is set. It deliberately skips ThingInView, since something around the camera is always in view. The main loop then excludes background things so nothing is drawn twice. SkyCreate sets THING_BACKGROUND and THING_NO_DEPTH_TEST.

The second saving is in ThingDrawModel. For a THING_UNLIT model that has a texture, I switch the texture environment to GL_REPLACE around ModelDraw, then restore GL_MODULATE. This is correct only if unlit models really are drawn in white, so that modulating would change nothing; I still need to check that ModelDraw sets no other colour.

Tests should pin down several things. A background thing must be drawn before the others whatever its pool index, and exactly once. A dead background thing must not be drawn. GL_REPLACE must be set only when the model is both unlit and textured, and GL_MODULATE must be restored afterwards.